The disclaimer window has two problems. Its advice label tells users to find the user guide through "START -> TUTTI I PROGRAMMI -> VELLARO -> VELLARO", which assumes a Windows Start-menu entry that may not exist. The label also contains a typo ("STROVA"), and the accept button reads "Infomativa". The advice should point to the guide button just below it and to the guide's actual file location. Both strings need correct spelling.

Right now kAdvice is a fixed string that sends users through the Start menu to reach the guide. That path only fits one kind of installation. The same window already has a "Avvia la GUIDA ora" button that opens the manual, and manualFile() already knows where the manual lives. I'll reword the advice so it refers to the button "QUI SOTTO" and also names the file, with a %1 placeholder. The constructor fills that placeholder using kAdvice.arg() with manualFile() passed through QDir::toNativeSeparators, so Windows users see backslashes.

Keeping kAdvice as a template is simpler than building the path into the constant. The path isn't known when static initialisation runs, so it has to be substituted at construction time. Anyone who reads kAdvice directly will now get the raw %1 template, which probably needs checking. While I'm here I'll fix "Infomativa" to "informativa". The disclaimerControls test needs to change to match. It should compare Label1 against the new prefix followed by the native-separator path from DisclaimerWindow::manualFile(), so the test follows the real location and doesn't hard-code a path. It also needs to check Command1's corrected text.